The project's C++ namespaces follow two inconsistent styles: flat prefixed names like `fvhost`, `ndis_host` and `ndis_detail`, alongside the nested `fv` namespace. Bring the host-side code into one nested hierarchy under `fv` and `ndis`, so naming is predictable and call sites read consistently.

Right now `DeviceBridge` lives in `fvhost` and derives from `ndis_host::DeviceHost` and `ControlDevice`. Its comment that marks the `DeviceHost` overrides spells the old namespace too. Elsewhere the project already uses `fv::Settings`, `fv::UniqueFd` and `fv::ReleaseNamedEvent`. So the flat `fvhost` prefix is just an older habit. I'm turning it into `fv::host`, and `ndis_host`/`ndis_detail` into `ndis::host`/`ndis::detail`, using C++17 nested namespace definitions. I'm choosing a real rename over a namespace alias because aliases would leave two spellings alive, and the whole point is to have one.

The header itself only needs the opening and closing namespace lines, the base-class qualifier and the comment updated. The class members stay as they are. Every user has to move in the same step: the benchmarks, the `ferrovane-sys` main, and the ndis device shim that defines `SetDeviceHost` and `DispatchIrp` and uses `ndis::detail`. The simulator types also go from `sim::` to `ndis::sim::`. The real test is that the whole tree builds with no old qualifiers left anywhere. A grep for `fvhost`, `ndis_host` and `ndis_detail` should come back empty, and the existing benchmarks and tests should still link and run.